The window-manager test for the main window misses several things a user can notice. Nothing checks that the first play leaves the side panel and the title bar steady: a flash there, or the native window being re-created, would go unnoticed. Nothing checks that the manager's restore brings back the window's normal size and place after a play, a full-screen round, or a minimise in full screen. Minimise and restore only checks the page's source, not that the page is hidden while minimised and is the same page afterwards. These should all be pinned down.

Today `look()` builds its one-line summary from Qt's `frameGeometry()`, `geometry()` and the X client geometry. That is fine while the window only maximizes. Once I have the manager restore and maximize it again, though, Qt's copy of the frame margins may lag behind, and the comparison would fail on Qt's stale bookkeeping rather than on what is really on screen. So I want the frame taken from the manager itself. I will read `_NET_FRAME_EXTENTS` with xprop, in the order left, right, top, bottom, and grow the X client rect by those extents. If the property does not parse into four values, I return an empty rect, so the summary line shows the mismatch plainly and does not hide it.

For restore and maximize I need to act the way the title bar buttons do. That means a `_NET_WM_STATE` client message to the root window with the vertical and horizontal maximized atoms, add or remove, and a source indication of an application. I will send it over a short-lived xcb connection. A get-input-focus round trip before disconnecting makes sure the server has the message. xdotool already covers minimise and activate, and those steps now live inline in `minimiseAndRestore`. I will move them into `minimise()` and `bringBack()` so the new restore test can reuse them in its "minimise in full screen" row. `restore()` waits until the state is no longer maximized, until `_NET_WM_STATE` is empty, and until the X client geometry matches Qt's `geometry()`. Only after that do I record the normal rect.

The first-play check is the subtle one. Grabbing the screen from the GUI thread cannot work, because while the program is busy building the player, a momentary unmap or repaint of the side panel would happen between grabs, or while that thread is blocked. So the sampler runs on its own thread and its own X connection. It reads single pixels from the root window every 5 ms and counts samples that differ from the first sample at each point. It also keeps every value seen, so a failure says what colours appeared. I pick one point in the side panel below Label2's caption, where nothing is drawn, and one point on the title bar a quarter of the way across, vertically between the frame top and the client top, away from the title text and the buttons. I wait 300 ms before sampling so the list's paint after the course choice does not count, and 300 ms after play so late flashes are caught. I also require more than 100 samples so an empty run cannot pass. The native window id must stay the same.

The restore test's edge cases are its three rows: right after the first play, after a full-screen round, and after a minimise while in full screen. The restored size must equal `TForm1::designWidth` by `designHeight` and lie inside the work area. The second restore must match the first exactly, and afterwards the window is maximized again and active.

In `minimiseAndRestore` I tighten what "the same page" means. Before minimising I set a `window.marker` and read the video's `currentTime`. While minimised, the view must be hidden and `document.visibilityState` must be "hidden". After bringing the window back, the view must be visible, the visibility state "visible", the view object unchanged, the marker still 42, and the time no earlier than before.

Other tests move with this. The accessibility checks now expect the player to be reported invisible before the first play, since it sits hidden under the welcome panel, and showing afterwards. The new xcb includes mean the test target has to link xcb, and the build setup for this test still needs a look.